The junk cleaner pays no attention to the never-touch list. Places the user has said must never be touched can still turn up in the junk scan's groups and get ticked for cleaning. Adding a place to the list while results are on screen changes nothing until the user happens to scan again. The junk scan should leave out anything the list covers. When a place is added, whatever it covers should drop out of the current results straight away. The page should also be able to show how many items the list hid, so the user understands why the results got smaller.

Today JunkState is built from only a RemovalState and a ShellState. scanJunk hands the profile's rules and the system flag to Sweeper::scanAllJunk, and the home and system parts report back a plain vector of JunkGroup. Nothing along that path knows about the never-touch list. So the list cannot hide anything, and nothing can be counted as hidden. The fix starts with giving JunkState a reference to NeverTouchState. Then scanJunk passes a snapshot of never_.list() into the background run, so the worker reads a copy and never touches the live list. The reports need to say how many items the list hid as well as the groups. So homeRead and systemPartRead will take a JunkFound, a struct holding the groups and an ignored count, in place of the bare vector.

I'll add ignoredCount as a Q_PROPERTY with its own ignoredCountChanged signal, so the QML can show it. A new scan resets it to zero through setIgnoredCount. Each part that reports back adds its own count, so the home part and the system parts together make up the total for that scan. The setter should emit only when the value really changes.

Adding a place while results are on screen needs its own handling, in honourNeverTouch, connected to NeverTouchState::placesChanged. If the new place covers whole rows, those rows can leave at once and be added to the count, with no rescan. If the place lies inside a row, the row's size and contents are no longer right. That is also true for any change that touches a system group, since those are built differently. In both of those cases I'll run the scan again. Trying to trim a row's totals by hand would be fragile.

The Uninstaller, Dupes and Large pages get the same treatment: a NeverTouchState parameter, an ignoredCount property and a honourNeverTouch slot. Every place that constructs these states will need updating, probably in the application setup and in the tests. Tests should check three things. A never-touch path is left out of a scan, with the count matching what was skipped. Adding a place that covers a whole row removes it and raises the count without starting a scan. Adding a place inside a row starts a fresh scan.